The fast PNG encoder only accepts 32-bit RGB, ARGB and premultiplied ARGB images. Images in the RGBA8888 family (straight, premultiplied, or RGBX) are turned away and go through Qt's slower writer, or have to be converted first. The bitmaps we save are in those byte-ordered formats, so they miss the fast path. The encoder should take them directly and write the same straight-alpha PNG it writes for the ARGB32 formats.

Right now rowSamples reads each scanline as an array of QRgb and unpremultiplies only when the format is ARGB32_Premultiplied. pngEncoderTakes admits just RGB32, ARGB32 and ARGB32_Premultiplied. The RGBA8888 formats store R, G, B, A as bytes in memory order rather than as a native-endian QRgb. Reading them through the QRgb path would swap channels on little-endian machines, so they cannot simply be added to the accepted list.

I'll add a small isByteOrdered helper covering RGBA8888, RGBX8888 and RGBA8888_Premultiplied. For those formats rowSamples builds the QRgb from the four bytes with qRgba and then shares the rest of the loop. The premultiplied test widens to include RGBA8888_Premultiplied, and qUnpremultiply runs on the assembled value. I could convert the whole image to ARGB32 up front, but that costs a full copy, which is the cost the fast path is meant to avoid. Rebuilding one QRgb per pixel keeps the existing alpha and no-alpha emitting code unchanged. RGBX8888 has no alpha channel, so it should take the RGB path, assuming the caller picks alpha from hasAlphaChannel. That still needs a look. pngEncoderTakes then accepts the byte-ordered formats, and the header comment has to say "either byte order".

The round-trip test should cover RGBA8888_Premultiplied and RGBA8888 at sizes that exercise banding. For the premultiplied case, the expected pixels come from converting to ARGB32_Premultiplied and then applying qUnpremultiply. Reading the RGBA8888 scanline directly as QRgb would give the wrong channel order.